The benchmark suite times the shortest decimal form and reading and writing large numeric tables, but it never times writing tables whose cells are text. Writing text fields goes through a check for quotes on every field, and nothing measures that cost. I want a million-row text-writing benchmark so that slowdowns in that path show up.

The benchmarks today cover shortest-decimal formatting and a seven-column million-row write through writeParticipantFile, which is built from numbers. Text cells reach the writer's text path, where each field is probably checked for characters that need quoting before it is written. A table of names and codes would take that path on every cell, and no benchmark measures it. I mirror BM_WriteMillionRowsSevenColumns, using kRows rows, seven columns, millisecond units and MinTime(2.0), so the two results compare directly. Inside the loop I build the file myself with TableWriter, header, text and endRow, then commit. I do this because the participant helper writes numbers, not strings.

The cell values come from a small fixed array: "LeftEye", "RightEye", "Nose", "Mouth", "-1.0" and "2.0". I pick them by (r + c) % 6 so columns vary from row to row. None of these values needs quoting, so the benchmark times the common case of scanning and passing through rather than escaping. Numeric-looking strings written as text are included too. A TempFolder holds the file "hits.csv". I also widen the file's header comment to say that text fields are covered.